When the delivery program cannot open its database at startup, the error box shows only the database engine's raw English message, such as "file is encrypted or is not a database". It does not say which file failed, and when the password is wrong or missing it does not say where the password is configured. The box should open with a Chinese line naming the full path of the database file. When the file cannot be read as a database, it should also say which settings file holds Database/Password, and it should keep the engine's text at the end. Separately, every caption currently shows the program name twice, because the window system appends the display name to the title. Each caption should carry it once.

Today `runProgram` catches a `db::Error` from `createDataModules` and passes `e.message()` directly to `dialogs::error`. The user sees the engine's wording and nothing else. A missing Delivery.pmc gives "unable to open database file", and a wrong or absent key gives "file is encrypted or is not a database". Neither message says which path was tried or where the password comes from. I want a text built from the error with three parts in order: a first line "无法打开数据库文件 %1。" with the absolute path of `DatabaseFileName`, then a hint line pointing at Database/Password in the absolute path of `settings::fileName()`, then the engine message as the last line.

The hint belongs only to the "not a database" case. Engine code 26 covers a wrong key, a keyed file opened with no key, and a file that is not a database at all. I check `nativeCode() & 0xff` so that extended codes still match. A missing file produces a different code, so that box has exactly two lines. I keep the engine text rather than replacing it, because it is still useful when someone reports the problem.

The caption problem comes from `setApplicationDisplayName(AppTitle)`. Qt appends the display name to window titles, so a box whose caption is already the title shows it twice. `appTitle()` in the dialogs code also reads that display name. My fix is to stop setting the display name and let dialogs hold its own title through a setter. `appTitle()` will then fall back to `applicationName()` when no title has been set. I also want to move the application setup out of `runProgram` into a separate `setUpApplication`, so tests can run the setup without starting the program.

The test should become data-driven with three rows: a missing file with no password, a keyed file opened with the wrong password, and a keyed file opened with an empty password. For each row it should check:
- the exit code is 1 and exactly one error box is shown;
- the caption equals `AppTitle`;
- the first line matches exactly;
- the last line starts with the engine text;
- the line count is 2 or 3, and the hint line matches exactly when a file exists;
- for the missing-file row, no Delivery.pmc is created.

A second test should call `setUpApplication`, assert that the display name still equals the application name, and confirm that a plain message's caption is `AppTitle`.